The Samba drive-check listing test sets the credentials file's permissions with a raw POSIX chmod call and a numeric mode passed into every data row. It also expects the "ignores this file because other users may read it" warning word for word, including the full path and the advice text. This ties the test to a POSIX-only header and makes it fail whenever the warning's wording changes, even if the behaviour is still right. The test should set the file's access in a portable way. It should state only whether the file is private or shared, and it should still check that the lister warns about a shared file with mode 0640.

Today `writeCredentials` takes an `int mode` that defaults to 0600. When a password is given, it writes the username/password file and then calls `::chmod` on the encoded path, which is the only reason `<sys/stat.h>` is included. The `Listing` rows each carry a literal 0600 or 0640. The `listing` test checks `c.mode != 0600` to decide whether to expect a warning, and it rebuilds the whole message: "The drive check ignores %1 because other users may read or change it (mode 0640; make it readable by you only with chmod 600)", with the returned path filled in.

The rows only ever use two modes, private and group-readable, so a full octal mode per row says more than the test needs. I plan to replace it with a `bool shared` field and parameter. The helper will use `QFile::setPermissions` with `ReadOwner | WriteOwner`, adding `ReadGroup` when shared. On Unix that gives exactly 0600 or 0640. The test stays in Qt's API and no longer needs the POSIX header. I considered keeping a numeric mode and translating it into Qt flags, but nothing else in the table needs other values, and a boolean makes each row easier to read.

For the warning, I will match a regular expression instead of the full sentence. I still want it to pin the important facts: that the file is ignored and that the mode reported is 0640. The pattern "ignores .*\(mode 0640;" does that, with the parenthesis escaped. It no longer depends on the temporary path or on the wording of the advice that follows. `QTest::ignoreMessage` takes a `QRegularExpression`, so the path the helper returns is no longer needed at the call site. I will keep the return value, though, since returning the path costs nothing. `<QRegularExpression>` needs to be included.

One edge case is the rows with an empty password. No file is written, but the new helper still calls `setPermissions`. That call simply fails on a missing file and its result is ignored, so those rows still test a folder with no credentials. None of them is shared, so no warning is expected. I also need to check that `ReadOwner` and `ReadGroup` really give 0640 and not some other mask on the platforms where the test runs. I believe they do on Unix, which is where the lister's mode check applies.

The data table needs every row rewritten from 0600/0640 to false/true, and the other fields stay as they are. Afterwards the test should still show the same things. A private file with the right password is used (Found). A wrong password is refused (AccessRefused). With the anonymous server, a shared file with a wrong password is ignored with the 0640 warning and the listing still succeeds. An unreachable server gives Failed. If the lister stopped warning, or reported another mode, the regex expectation would fail.